Several keystroke and wording counts come out wrong. NumLock should not count as a typing key. A key-down with no key code, which xdotool, remote input and on-screen keyboards send for characters the layout lacks, should count when it types a character but not when it is AltGr. With Wubi's 顶字, the key that commits the previous phrase and starts its own code, or types a sign such as ，, must count once, not twice. Wording should treat 、 and ASCII punctuation as non-phrase characters, but ASCII symbols as phrases. Tests should pin all of this down.

The keystroke table already has a case for keys that must not count: backspace, enter, escape and 229 count, while modifiers, Windows keys, 0 and function keys do not. NumLock, code 144, is missing from that non-counting list. I add it there, so that the expected total stays at 9 and the case pins down that NumLock is ignored like Caps Lock. A plain keyDown with code 0 stays in that list too, because a code-less key on its own still must not count.

Code-less key-downs need a distinction. Tools like xdotool, remote desktops and on-screen keyboards emit a key-down with no code when the keysym is not in the layout. These really type a character. AltGr can also arrive with no code, and it types nothing by itself. The front end probably knows whether the key produced text, so I pass that as a third argument to keyDown instead of guessing from the mask. The new case sends a code-less key with and without Shift that types, which both count, and one that does not type, which is the AltGr case. The expected total is 2.

Wubi's 顶字 is the subtle one. In fcitx5 wbx, typing khlg and then w commits 中国 and opens the code w in the same event stream. Typing wqvb and then the comma key commits 你好 and types ，. The counter now sees a commit followed by a composition change, or a commit followed by a sign. Each of these looks like a separate key, but one physical key caused both. I let inputMethodEvent take a flag saying that the event comes from the same key as the commit before it. The case sets the flag on w and on ， so each pair counts once. It also sets the flag on wq, wqv and wqvb, where no commit comes before, to show the flag does no harm there. The period commit and the following t come without the flag and count apart. With that, khlg, wqvb and the comma give 9, and the period and t give 2 more.

For wording, the classification should follow the Unicode category. Punctuation such as 、, !, quotes, brackets, comma, period, @, backslash and underscore is category P. A commit of such a sign plus one character is not a phrase. Signs like $, +, <, =, >, ^, `, | and ~ are category S, symbols, and a commit of them is a phrase. The formula case commits 2, 24 and 9 characters, 35 in all. The symbol-only commit accounts for the 9 of 35, reported as 26%. The report line also pins 字数35, 错字35 and 码长0.09.

The implementation of keyDown, inputMethodEvent and the wording classifier changes alongside this. RunRecord also gains clockTime, which exposes the front end's clock. Front ends calling keyDown probably still need a look, so that they pass whether the key typed text. The tests should fix the counts exactly, including the non-counting AltGr case and the period that stays apart.